The verification test for a 6 m span under a permanent triangular load peaking at 10 kN/m at midspan expects the midspan deflection from the factored load (1.15 times characteristic). The run leaves the deflection line from the service pass, which uses the characteristic load. The expected deflection should follow the characteristic load so the test checks the right quantity.

In this case the test builds a Balk with a 6 m span and a triangular permanent load in group 0. It checks the moment, the reaction and the deflection against one factored total W = 1.15·10·6/2 = 34.5 kN. Moments and reactions come from the ultimate-limit-state envelope, so W is right for them. The deflection b.w(3) is different: it is read from the deflection line the run leaves behind, and that line probably comes from the service pass, which uses the characteristic load Wk = 30 kN. So the expected value Wk L³/60EI is 1.15 times smaller than what the test asserts now.

I keep W as the single factored variable and divide by 1.15 only in the deflection expectation. That keeps the other checks unchanged. I also rewrite the comment so it states that the deflection is the service-pass value under 30 kN, not W L³/60EI. The test should pin the midspan deflection to W/1.15·L³/60/EI and leave the moment, moment at L/4 and reaction expectations as they are. Other cases in this test that check deflection under factored loads probably need the same look.